Restoring from the move record can fail on a damaged or hand-edited line. The line parser accepts any run of up to nineteen digits as a size or time, but not every such value fits in a 64-bit signed integer; nineteen nines does not. Such a line makes the conversion throw instead of being skipped as broken. The record is plain text anyone can edit, so every malformed line, including oversized numbers, should be treated as broken rather than ending the restore. Separately, the rollback truncate after a failed record write ignores its result, and that should be handled deliberately.

Today `isNumber` checks that a field is non-empty, at most nineteen characters and all digits. `parseLine` then calls `std::stoll` on the size and seconds fields and `std::stol` on the nanoseconds. Nineteen digits pass the check, but values above the qint64 maximum make `std::stoll` throw `std::out_of_range`. So a single bad record line turns into an exception rather than the `std::nullopt` that callers expect for a broken line. The length limit was meant to prevent exactly this, but it is one digit too generous, and tightening it to eighteen would wrongly reject real large values.

Rather than adjust the limit, I'll have a `number` helper return `std::optional<qint64>`. It first checks that the text is all digits, so `from_chars` cannot see signs or spaces. It then parses with `std::from_chars`, which reports overflow as an error instead of throwing, and it also requires the whole text to be consumed. Validating and converting happen in one place, so the check and the conversion can no longer disagree, and the length cap goes away. `parseLine` still requires the dot and exactly nine digits after it, so nanoseconds always fit in a `long`. Seconds are cast to `time_t`. That cast is probably lossless on the targets in use, but it is worth a glance on any 32-bit `time_t` build.

In `record`, the rollback `ftruncate` result is currently discarded with a `(void)` cast. I'll test it explicitly. There is nothing useful to do on failure, because we are already failing with the write error. The torn line then stays in the file, and the parser rejects it as broken on restore, since its fields won't match the strict format. The comment will say that, so the empty branch reads as intended rather than forgotten.

Tests should pin down several cases. A size or seconds field of nineteen nines must yield `std::nullopt` without throwing. The exact qint64 maximum must still parse. Empty fields, non-digit characters and a wrong nanosecond width must be rejected. A normal well-formed line must round-trip with `mtimeText`. Feeding arbitrary record text through the parser under a fuzzer would also be a good way to catch any remaining throw path.